The camera code, meaning the dead-zone follow and the clamp to the map, belongs to the attempt that runs the girl's ticks. Today it lives with the level loop. Anything that needs the camera, such as its tests, has to pull in the loop and its keyboard waits. The camera should sit with the attempt.

Right now gameloop.h declares update_offset and sanity_check, which needs a forward declaration of girl_character. gameloop.cpp defines them along with the ZONE_LEFT/RIGHT/TOP/BOTTOM dead-zone constants, and includes girlchar.h and wallstuff.h just for them. Yet attempt.cpp is what follows the girl: it already holds CAMERA_START_X/Y and includes gameloop.h only to reach these two functions. The camera test also includes gameloop.h and girlchar.h. So the layering runs backwards. I could add a separate camera header, but attempt.h already declares the tick functions that use the camera, and the comment on the start constants already refers to the zone.

I will move both functions and the zone constants into attempt.cpp unchanged and declare them in attempt.h. Then I can drop gameloop.h from attempt.cpp and add wallstuff.h there, probably for TILE_SIZE. I will also update the header comments in both files. The camera test should switch to including attempt.h. It should still pin down the zone edges and the clamp at map width/height minus GAME_SCREEN_W/H and at zero. Other includers of gameloop.h still need a check.